The port-layer tests only build and run on Linux. They read termios flags, count descriptors in /proc/self/fd, fork a child that takes a flock, build a fake sysfs tree and poll input with ioctl. Because of that, the Windows build of the port layer, run under Wine against a COM port, never gets the shared checks: time-outs, aborts, bytes on the line, line events, closed-handle errors and failed opens. I want those behaviours tested the same way on every platform, with the POSIX-only checks kept apart from the shared ones.

At present the file mixes two kinds of test. Most of it exercises behaviour both back ends promise. A few tests are Linux-only. OpenAppliesRawLineAndNormalTimeouts calls tcgetattr on the port's fd. OpenDescriptors walks /proc/self/fd. PortOpen.IsExclusiveAndSaysWhyItFails forks a child that opens the slave and takes flock. PortList drives ListComPorts over a fake sysfs tree. The line-event test waits for queued bytes with ioctl FIONREAD. The fixture, Elapsed and MessageOf sit in an anonymous namespace here, so no other test file can reuse them.

To run this file unchanged under Wine, where the pseudo-terminal's slave is a COM port, it has to reach the OS only through a small platform seam. I'll move the fixture and the Elapsed and MessageOf templates into a shared header, port_test.h. That header pulls in a port_platform.h, which supplies three things per platform: OpenHandles() in place of the /proc count, QueuedInput(handle) in place of FIONREAD, and kMissingPort and kMissingPortReason for the nonexistent-port case. The POSIX reason was "No such file or directory" and the Windows text will differ. I prefer this to wrapping individual tests in #ifdef. Each test then reads the same on both platforms, and each difference is named once.

The Linux-only checks leave this file. The termios assertions go, and the first test becomes OpenReportsTheLineSettingsAndNormalTimeouts, which checks only what OpenPort reports through settings and timeouts. The exclusivity test, with its fork and flock holder, and the sysfs port-list test don't belong in a shared file. They probably need a home in a POSIX-only test file, and I still need to confirm they land there so no coverage is lost.

The failed-open test changes shape. The old one opened the slave first so it could also check "in use by another program". That case depends on exclusivity, which is probably tested per platform. The new test, AFailedOpenSaysWhyAndLeavesNothingOpen, needs no first port and builds fresh timeouts and settings for each case. It covers the missing port, the empty name ("no port name given") and a regular file that opens but is no serial port ("not a serial port"). For each case it checks four things: OpenPort returns false, the handle comes back as InvalidHandle even though it was seeded with 1234, the reason and the quoted name appear in the message, and ClosePort and PortWriteText then fail on that handle. It also checks that the file still reads "firmware", so a failed open never writes to a non-port.

In the line-event test, the spin on FIONREAD becomes a loop that yields until QueuedInput reports at least 3 bytes. The rest is unchanged: "!" is sent after 200ms so the wait starts first, and bytes that were already waiting must not end it. In the closed-handle test, OpenHandles takes the place of the descriptor count. On Windows that probably means the process handle count, which may be noisier than /proc, so its implementation needs a look for stability.

Other pieces have to move with this. The build must compile this file into the Wine test run. The PtyPair support has to hand out a COM-port slave path there. The header's includes replace the direct serial/ and support/pty_pair.h includes here, leaving only support/files.h for TempDir and the file helpers. As for what the tests pin down, they already assert behaviour, not mechanism, so they can stay strict: handle counts equal before and after, exact messages, and an exact untouched file.